When the Debug Screen or the Rudak Telemetry Data window is closed while Pindaro is listening to a pass, nothing in the main window brings it back. The pass goes on, but the user can no longer watch it. The View menu should offer "Debug Screen" and "Rudak Telemetry Data". They should stay disabled while there is nothing to show. When used, they should reopen the window as it would have been: the capture's file name, the frames read so far, and the view still following new frames. After listening stops, the data window should still reopen on the stored capture.

Today the listening run writes straight into whatever windows happen to be open. ListenRun::Batch appends lines to frmDebug only if it exists. It sets the read count, frame count and follow position on frmTLMData only if that exists. Begin is the one place that sets the input file name, clears the counts and calls ForgetFrameOnShow. So once the user closes a window, the run keeps storing frames, but that window's state is gone. The only thing that could rebuild it is ShowTlmDataWindow, and only Begin calls it. A View menu entry that just reopened the window would show the wrong file name and a stale count. It also would not follow the pass.

The state behind these windows belongs to the run, not to the windows. The TLM file load already has the same logic in a separate copy in TlmLoadRun: started_, Start(), a LoadGuard holding loadRunning and the wait cursor, and its own conditional calls into frmDebug and frmTLMData. I want one helper, CaptureRun, that owns begun, lists lines, sets the stored count, reports changed frames, and can rebuild the data window. Both runs would use it. The scattered busy markers, app.listeningTo and app.loadRunning, become a single busy record with a kind (loading or listening) and a source. RefuseWhileLoading then asks busy.Listening() and busy.Loading(), and its message names busy.source(). With that in place, the menu has one place to ask for the window to be rebuilt with the right contents, whatever kind of run is going.

A simpler option is to hide the windows instead of closing them, so their state survives. That fights the existing close and deferred-delete behaviour. It also leaves the window pointers meaningless as a test of "open". A second option is to duplicate the restore logic in the menu handlers. That would be a third copy of what the two runs already do. The shared run object avoids both problems.

Edge cases matter. Before anything is loaded or listened to, both menu items must be disabled. Triggering the data entry must not create a window. Reopening the Debug Screen should give a fresh screen that lists only lines arriving after it opens. It should not fake a replay of earlier lines. After StopListening, the run has ended but the capture is still the loaded data. Reopening the data window must still show the capture path and the final count, so the menu cannot depend on a run being live. The load path must keep its current behaviour. A data window closed during a load still comes back at the end, and an error before any bytes were read still changes nothing.

The tests need updating. Where they check app.listeningTo.isEmpty(), after stopping and after a refused listen, they should check !app.busy.Listening(). The main window gains the two View entries, wired to the run's window restore. They probably need their enabled state refreshed when data changes.

The new test should build the main window and confirm both actions start disabled and that triggering the data action opens nothing. Then it listens over a loopback TNC and sends half of an eight-frame pass. It waits for the read count and closes both windows, flushing deferred deletes. Once the actions are enabled again, it triggers them and checks the restored file name and count. It then sends the rest of the pass and checks that the count reaches 8 and the position follows to 8. The Debug Screen should hold only the lines for frames received after it reopened. Finally the test stops listening, closes the data window again, and checks it reopens on the capture with 8 frames.